The relief drawings that use a chosen light (the chosen-light shade, colour over relief, light from all sides) are drawn with a `light_` held by the form, but a user has no way to choose that light. I want a Light... item in the relief menu, and a keyboard key for it. It should open a small window with azimuth, altitude and exaggeration. Any change there should redraw the map in the new light at once, so the user can see the effect while adjusting it.

Today `TForm1` holds a `render::Light light_` that `DrawChosenLight` and the other lit drawings probably read. `AddDrawingsTo` only lists the drawing kinds with their keys, and `ConnectShortcuts` binds only those keys, so `light_` never changes. I'll add a menu entry after a separator in the relief menu, and a matching `QShortcut`, both tied to one static key constant so the test can press it. The dialog is modeless and made lazily on first use. It stays owned by the form as its parent and is reused afterwards: each time, `Show` fills it from the current `light_`, then it is shown and raised. It reports each change through a callback rather than returning on close, because the map should redraw live.

On a change I store the light and redraw. If the last drawing already uses the light (ChosenLight, LightFromAllSides, ColorOverRelief), I redraw that one. Otherwise, for example after plain colour or slope, I switch to ChosenLight so the change is visible. The test should check three things. First, the dialog opens by its key and moving azimuth switches a colour map to ChosenLight. Second, the shade at a given azimuth/altitude/exaggeration matches gdaldem hillshade with the same arguments. Third, colour over relief equals colour times shade over 255, and it stays colour over relief when the azimuth changes again.